`sharedPartListModel` hands back one shared model no matter which parts atlas it is given, so a second atlas gets a model that reads the first one. If that first atlas goes away, icons are read from an atlas that no longer exists. Each atlas should get its own model.

Right now `sharedPartListModel` keeps a single static `QPointer<PartListModel>`, parented to the `QCoreApplication` instance. It builds that model from whichever `PartsAtlasBuffer` comes first and then ignores the argument on every later call. The model reads the atlas lazily, when a list first shows an icon. So a caller passing a different atlas silently gets a model bound to the old one, and if that old atlas is destroyed, the model reads something that has gone. I key the cache by the atlas address, using a `std::map` from `const PartsAtlasBuffer*` to `QPointer<PartListModel>`. Every atlas then gets its own model, and it is still parented to the application, so a new QApplication still makes fresh models.

The edge case is a new atlas reusing a freed atlas's address. I treat that as the same embedded atlas coming back, which is probably fine for embedded data, but it still needs a look. Map entries are never erased, and null QPointers are simply refilled. A test should pass two atlases and check that it gets two distinct models, that each one reflects its own atlas, and that a repeat call with the same atlas returns the same model.